The waveform on the practice screen shows no sign of the A-B loop. A learner who sets a loop on a passage has to remember where it lies, and after reversing playback there is nothing on screen to show that the loop still covers the same music. The waveform should mark the looped passage as a band behind the bars, in its own themeable colour. It should stay visible even when the passage is very short, and show nothing when no loop is set.

Today WaveformView only knows peaks, progress and two colours. paint() fills one rect per bar from waveformBars and nothing else. I'll add loopStart and loopEnd as width fractions, with −1 meaning no loop, plus a loopColor MEMBER that shares colorsChanged with the other colours. Each setter returns early when the value has not changed, then emits loopChanged and calls update(). The band must be painted before the bars so they sit on top of it.

I'll keep the geometry in a free function, waveformLoopBand, next to waveformBars, so a test can check it without a window. It returns std::nullopt if either end is negative or if the end comes before the start. Otherwise it clamps both ends to 0…1, scales them by the width, and makes the band at least one pixel wide, so a zero-length or sub-pixel loop still shows. Tests should cover: no band at −1; no band for an inverted range; clamping when the values fall outside 0…1; the one-pixel minimum; and full height. In the engine, reversing now mirrors the loop onto the same passage and emits loopStartChanged and loopEndChanged. The QML that turns engine seconds into fractions for this view still needs checking, so that the band follows those signals.